Several source files no longer match the project's formatter output. Long calls and lambdas are wrapped at a width that no longer fits the current wrap style. These files, including a test in TestChartColumn, should be brought back in line so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The test in TestChartColumn writes two .pcf files whose JSON holds an empty "graphs" array and a "chartState" with markers and loadedFiles. It currently builds that JSON as an argument broken after fromStdString(. Other files have the same problem. The openFile calls in ChartFileActions::_loadCsvFile and ToolsTab::pickFileForSelection, the loadSharedPathsInBackground lambda in openPathsInChart, and the afterNextFrame call in DropRouter::explorerDropped are all wrapped for a wider line than the formatter now seems to allow. This is probably because of a narrower column limit, though I still need to check the format configuration.

The fix is to rerun the formatter and accept its layout instead of hand-wrapping, so that the next run produces no changes. Only whitespace and line breaks change. The JSON content, the dialog filters, the lambda captures and the control flow all stay the same. Long comments inside the lambda are kept as they are. Nothing new needs testing. The existing TestChartColumn cases should pass without change, and a formatter check over the touched files should report nothing.